When the module shuts down, queued and running label jobs are ended straight away, and the labels they had not printed are lost without a word. Shutdown should first give pending jobs a bounded grace period to finish printing, then report how many labels went unprinted.

Today ShutdownGenerators sets shuttingDown, calls RequestGeneratorsTermination right away, waits, joins the threads and returns nothing. So a user closing the program while labels are queued quietly loses them. I want a wait bounded by the setting generator/exit_wait (default 10 seconds), which I clamp to an hour and fall back on when it is invalid or negative. After that comes the same termination as now. Each job reports its unprinted count when finishJob runs during shutdown. The base job returns 0 from a new virtual, so only the label generator needs to count. It does that with an atomic labelsPrinted_, bumped in Execute when a label really reaches the printer.

For the testeira job, what is unprinted is max(1, qtdEtiquetas) minus the labels printed, floored at 0. It applies only when imprimeTesteira is set, and otherwise the count is 0. A job dropped before it runs therefore counts all its labels. The exit hook now wraps the call in a lambda, since the function returns int. Tests should pin down a job that is fully printed (0), a job ended halfway (the remainder), a queued job that never ran (all of its labels), and the stderr and log message when the total is positive.